Several source lines, including two member declarations in `ContextInternals`, run past the project's column limit. The formatting check flags them and they are hard to read in side-by-side review. Bring these files back in line with the configured formatter without changing any behaviour, types or names.

`ContextInternals` declares two members whose types are long nested standard containers. The first is `reverse`, a map from an (entity, property index, row) tuple to a set of objects. The second is `prefetchedJoins`, a map from a pair of strings to an unordered map of row vectors. Each has a line that runs past the limit, probably 100 columns, so the formatter wants them wrapped. Other files have the same problem: long `std::function` aliases, one-line inline bodies, lambda captures and test assertions.

I could shorten these lines by adding type aliases for the key and value types. That would add names and change how readers meet these members, which is more than a width fix calls for. Instead I let the formatter wrap them: the variable name drops to a continuation line, or the template arguments split after a comma. The comments, member names and types stay exactly as they are. No behavioural test applies. What should hold is that the project builds unchanged and the formatter's check passes across every file it touches.